The command hooks on CommandSet (readSystem, readArray, readFlightProfile, readTrack, readScatterer, totalFields) use camelCase. The free functions they forward to in the fenwave namespace are being named in snake_case. The virtual hooks should use the same snake_case names so that overrides and call sites read the same way across the interpreter, the model and the tests.

The base CommandSet declares these virtual hooks. By default each one returns notAvailable(context). IlsModel overrides them and forwards to fenwave free functions of the same name, passing the system, settings, run, stores or scatterer objects it holds. DeckInterpreter calls the hooks as it handles SY, CO/CL, FP, track lines, scatterers and end of input. The test's RecordingCommands overrides them to record codes. I am renaming the six input and total hooks to snake_case in the base declaration, the base definitions, IlsModel and the test double, and updating the interpreter's call sites. I am keeping computePlate and computeWire as they are for now.

Because the hooks are virtual and marked override, any override I miss fails to compile. The risk is an override declared without the override keyword. It would quietly stop being called and fall through to notAvailable. Other subclasses of CommandSet need a check. The existing RecordingCommands test should keep recording the same sequence of codes. That pins down that the interpreter still reaches every renamed hook.